When a colour map is loaded through the "Colourmap:" setting, the HP-GL/2 driver can end up with a highest colour index above the entries the map actually fills. The palette entries left empty then come out in the PC commands as asterisks rather than numbers, which gives a plotter invalid input. Every pen up to the highest index should still get a PC command, and the empty ones should be black.

A colour map of 200 lines apparently leaves the highest colour index beyond the 190 entries it fills. The driver still emits a PC command for every pen up to that index, so the gaps inside the range are written too. They come out as asterisks, probably because whatever the empty entries hold overflows the fixed three-digit RGB field the PC command is formatted with. I could instead cap the range at the last entry that was filled. That would change how many pens are defined and hide the mismatch rather than answer it. I would rather keep one PC per index and write an unfilled entry as 000,000,000.

I still need to check where the driver reads a palette entry when it formats the command. An empty entry should be turned into black there, not only when it is printed, and the filled entries must keep their values. The test loads a 200-line map of identical lines, calling CHRSET first so the map reader's lexer is ready. It then checks three things: there are exactly 200 PC commands, no '*' appears anywhere in the output, and pens 254 to 263 are each written as PC<pen>,000,000,000;.